When the operator moves the cursor onto an editable field, the input line's acceptance has nothing to check a typed value against. It cannot tell which field is being edited: its name, its width, its display format or its access flags. A value is written into the cursor field on Enter whatever the field's description says. The field under the cursor should publish its edit description each time the screen is drawn, so that acceptance can validate and label the input for that field. Until then, the operator's input is accepted blindly.

Today the field helpers scr_EditValueField and scr_EditWholeValue both go through TakesValue, which only looks at the flags. A zero flag byte or one with 0x80 set is not a cursor stop. Otherwise it bumps g_fieldCounter, plus g_fieldCountRedraw when g_uiState[19] is set, and reports true only when this field is the cursor field, the key is Enter and g_inputValue is not kNoValue. The name and format arrive as parameters but are unnamed and dropped, and the width code only picks the store. g_editName exists as a global, but this path never sets it. So acceptance has no description of the field.

The cursor field already gets identified in exactly one place during the draw pass, inside TakesValue. I'll record the description there rather than duplicating the logic in each caller. TakesValue will take the name, format and width code. Once the counter matches the cursor, and before the Enter check, it stores them in g_editName, g_editWidth, g_editFormat and g_editFlags. The description is then there while the operator is still typing, not only on Enter. A null name becomes "" so readers never dereference null. scr_EditWholeValue has no width parameter; it edits a single i32, so I pass 4 as its width code. The globals need declarations in the header, with a note that width code 6 is text. The input-line prototypes are moving into their own header, so acceptance code will probably read these globals from there. Whether that code resets them between pages still needs a look.

A test should draw a page with the cursor on a named field and assert that all four globals match that field's arguments without Enter. It should also check that a null name yields "", that a field with flag 0x80 or zero flags leaves the globals untouched, and that the whole-value path reports width 4.